When the ration report is printed without titles from the screen's grids, the column captions come from the labels of the print tables' fields. Those labels probably do not read well on the printed page, and an empty one still replaces the caption written in the report template. What is wanted: when the screen gives no title for a column, the caption designed in the template stays as it is. The energy and fill columns are the exception: they should show the name of the production's unit, such as UEL or UFL, so the printed ration states which unit its figures use.

Today `PreparerEditionRation` defines a `titre` helper that asks `Source.TitreColonne` for the screen's title of a column. When that is unset or returns empty, it falls back to `displayLabel()` of the matching field in `Dm.DetailRation` or `Dm.CumulRation`. Both loops then call `setCaption` unconditionally: detail captions go through `PrintCaption`, cumul captions through `surUneLigne`. So whatever the fallback yields is printed, even an empty string. The template's own captions are always overwritten, and an empty result blanks a label the template designer filled in.

The cause is that the print table is treated as the authority on captions. The template already carries suitable captions for most columns. The exception is the energy and fill columns, whose field name depends on the production: `DRA_` or `CRA_` followed by `ue` or `uf`. A fixed template caption cannot know which unit applies. I considered keeping the field-label fallback and only skipping empty results. That would still override good template captions with table labels, so I am dropping the table lookup entirely. The `lignes` and `cumuls` dataset references then become unnecessary.

The new helper takes the report object name and the one-line flag, and does the `setCaption` itself, only when it has a non-empty title. The order is: screen title first. Failing that, if the field name ends with `"_" + ue` or `"_" + uf`, the caption is the field name after its four-character prefix. Both `DRA_` and `CRA_` are four characters, so `substr(4)` leaves exactly the unit name. Otherwise nothing is set and the template caption survives. The PrintCaption versus surUneLigne split stays the same: false for the detail labels, true for the cumul labels. Comments go above the helper, and the `TitreColonne` comment in the source struct needs updating to describe the template fallback instead of the print table's label.

On edge cases: `ue` and `uf` already default to "UEL" and "UFL" when `typeUE` or `typeUF` is empty, so the suffix test always has a real unit to match. Other fields such as `DRA_KGMS` or `CRA_PTOT` do not end with either unit and keep their template caption. A screen title that happens to be empty is treated like no title, which is the intended behaviour. I am relying on `std::string::ends_with`, so the build needs C++20. That is worth a quick check.

A test should cover the case with `TitreColonne` unset: `ppLbUE` and `ppLbCumUE` show the unit (the default "UEL" or the given `typeUE`), and a column like `ppLbMS` keeps its template text. With `TitreColonne` returning a title, that title is used, wrapped by `PrintCaption` for detail labels and by `surUneLigne` for cumul labels. A callback returning an empty string for a non-unit column should leave the template caption in place.